The main window does not reopen where it was left. Each restart moves it by the height and width of its frame, so it creeps across the screen. Dialogs are placed differently the first time they open than on later openings. The window should come back at the same spot every start, frame included. Each dialog should open centred on the main window, in the same place at every showing.

The settings test expects the stored position to be the frame's top-left. When the window is not maximized it compares against form()->pos(). When it is maximized, it takes the normal geometry's top-left and subtracts the frame offset. Restoring moves the client area to the stored point while the stored point was the frame, so the window probably drifts by the frame size on every run. The fix is to store and restore the client area's top-left, which the window system places where asked. The test then compares geometry().topLeft() for a normal window and normalGeometry().topLeft() for a maximized one, with no frame arithmetic. Checking the stored value on its own would hide the offset.

The same frame-versus-client mismatch affects CentreOnMainWindow, which calls move() with the frame centre. It should centre the whole framed size and set the client geometry. Before a dialog's first showing its frame is unknown, so the main window's frame has to stand in for it. The exit test that reads winpos.ini must switch to geometry() x and y. New tests should check that the frame geometry stays the same across several restarts, both at the first centred start and after the user moves the window. They should also check that each dialog shows at an identical frame geometry on three showings.